Several test files each define their own copy of a helper that writes tagged log records. The copies differ in rate, start time and append behaviour, and they drift apart over time. Tests should share one helper so that fixtures are written the same way everywhere and fixes land once.

This test file has its own anonymous-namespace `writeTagged`, plus a local `kStart` of 1780000000. The helper truncates the file and writes 20 records a second. Each record gets kind 2 and status 1, and its payload is "/srv/TAG/N". It writes records one by one and checks only `file.error()` at the end. Other tests carry near-identical copies at 10 a second. One appends. Another uses the same name for a numbered variant. I am moving a single `writeTagged` into the shared test header, with `perSecond` defaulting to 20 and an `append` flag. That shared version builds the bytes up front and checks that the whole write landed and was flushed.

With the shared helper in place, this file's copy must go, or the call would be ambiguous or shadow the shared one. Its calls pass four arguments, and the defaults match what it did before. The local `kStart` also goes. I need to check whether anything else here still refers to `kStart`; if so, it should use `kTaggedStart`, which has the same value. Elsewhere, the numbered variant is renamed to `writeNumbered` so it does not clash. The appending helper becomes a thin wrapper around the shared one. Existing tests should pass unchanged.